The engine has two sizes that callers must keep in step: `period_frames`, which the mixer renders at a time, and a separate buffer size asked of the SDL sound card. Tests already have to set both to 512 to get consistent output. I want one setting, `period_frames`, to decide both the mixer's render size and the device buffer, so the configuration is simpler and cannot disagree with itself.

Today `EngineConfig` carries `device_buffer_frames`, defaulting to 2048. The constructor clamps it between `period_frames` and 8192, and every SDL open uses it: the default device and named SDL devices in `init`, and the reopen path in the worker. The mixer still renders `period_frames` at a time. So the card is asked for a buffer that can be several periods long, and anything that reasons about timing has to know about both numbers. The disk-output tests pin both to 512, which shows how easily the two drift apart. I plan to drop `device_buffer_frames` entirely and pass `config.period_frames` at all three `open_sdl_output` call sites. In the SDL backend, the parameter becomes `period_frames` and goes into `want.samples`. I prefer this over keeping the field and merely defaulting it to the period, because a second knob that must equal the first adds nothing.

One edge case is the cast to `Uint16`: `period_frames` is clamped to 64..8192, so it fits. The trade-off is real, though. The old comment recorded that a sound server given 512 frames dropped out under load while 2048 did not. With the default period of 512, that smaller buffer comes back, and anyone who needs headroom now raises `period_frames`. The header comment should say that `period_frames` is also the device buffer size. The tests drop their `device_buffer_frames` lines. They should still check that a tone lands where the engine says it started, and that an output at rest plays whole when fired.